When the decimal update or the table statistics run hits a database error partway, the app still opens the result file afterwards, because the file exists. The user is then shown an incomplete file as if it were the finished result. A failed read is also easy to mistake for an empty answer: a table list or class alias list that could not be read looks like an empty one. After a failed run the error should be reported and the partial file should not be opened. When the statistics date field expression is refused, the message should explain the refusal rather than just naming the field.

Today the two tools share a static RunTool helper. It checks the result file through CResultFileChecks, runs the generation lambda inside a try block and catches CDBException. The comment there says only a statement that cannot be allocated gets that far, and the catch shows CDecimalUpdate::FormatDatabaseError in a prompt. After that, whatever happened, it opens the file with the associated program whenever QFileInfo::exists says it is there. The generator object is a temporary built inside the lambda, so RunTool has nothing to ask about how the run went.

That is the cause. Some failures never throw. GetClassAliases and the table listing report trouble through return values or the connection's last error, so RunTool cannot tell them apart from a clean run. Even when something does throw, the file may already be half written, and it still gets opened. My plan is to keep the failure state on the generator. RunGuarded catches CDBException and sends it through the same FailOnDatabaseError path that the returned failures use. ReadSelectedTables now returns false after reporting, and GetClassAliases returns false so that its caller reports the connection's last error. I build the generator in RunDecimalUpdate and RunStatistics and pass it to RunTool by const reference. RunTool then opens the file only if Failed() is false and the file exists. I could have had the lambda return a bool, but the failure comes up from nested calls deep in the generator. Keeping it in one place on the object is simpler than passing a result back through every layer. With the try/catch gone from RunTool, the FormatDatabaseError use goes too. The shown-length constant probably belongs with the generator base now.

For the statistics date field, the old code paired a yes/no test, CTableStatistics::IsAcceptedFieldExpression, with a fixed FieldExpressionRefused string built through FormatLangString. I'd rather have a single function that returns the refusal text, empty meaning accepted. That way the message can say why the expression is refused, and this file no longer needs the formattext and stringids includes. The check still runs before RunTool, so a refused expression never reaches the result-file preparation.

Edge cases: cancelling is not failing. A cancelled run leaves Failed() false, and as before the file is opened if it exists. I still need to confirm that GenerateStatistics wraps its work in RunGuarded the way GenerateDecimalUpdate does. Otherwise an exception there would now escape RunTool entirely. The decimal update's by-alias path skips the alias query, so it can only fail later, when the tables are read or written. An engine without catalogs or owners leaves both of those names empty. The "found" test should therefore rest on the table name, or such an engine would wrongly look as if it had nothing to read.

A test should pin down four things. A database error while listing tables or aliases leaves Failed() true, shows one message and does not open the file. A thrown CDBException inside generation is handled the same way. A successful run still opens the file. A refused date expression shows its refusal text and never calls PrepareResultFile.